The source files are not formatted consistently. Include blocks are out of alphabetical order, with cerrno placed before algorithm and optional before cstring. Many statements are wrapped at a width narrower than the project's style, while others are not. We want the whole codebase to match one formatter style with no change in behaviour, so diffs stay small and reviews stay about logic.

The file's code is correct, but its layout has drifted. Includes are not sorted. The notAPicture return and the openPictureFile signature break early, even though they fit within a wider column limit. In that limit the other changed files also put the unsupported() body and the too-large check in parseHeader each on one line, and rewrap the writeColorTableRow and writeMaskRow parameter lists. I would rather run the formatter over every file than fix spots by hand, because hand edits drift again. That means other files change with this one: the BMP reader, the hostile-file tests and the message-box GUI test. In the tests the formatter lays out some aggregate initialisers one element per line and re-indents the WhenReady lambda, which is noisy but harmless.

Nothing here may alter meaning. Reordering standard headers is safe, since they do not depend on order. Every string literal, such as "it is not a BMP or JPEG picture", has to survive byte for byte, because tests match on failure text. No new test is needed. The existing suite passing unchanged, including the hostile-file cases and message-box checks, is the proof.